When the portal stops answering partway through a harvest, the unreachable message names the host and the reason, but it never tells the user that the rows already collected can be resumed. Users may assume they have to start over. When some courses were already gathered, the message should say that starting again with the same file and prefecture continues from where it left off.

UnreachableText builds the message from one of two base texts. The check-settings variant tells the user to verify the host name and port through the right-click connection settings. If the last page failure has a URL, the text also gets the host and reason from wording.pageFailure. Nothing in it mentions resuming, even though the window tests show the earlier rows are kept. With no earlier file, the rows are put in place and no .partial file is left behind. I only add the resume hint when report.ending is RunEnding::PortalStoppedAnswering and HasCourses(report) is true. If no course was gathered there is nothing to continue from. Other endings probably have their own wording, so the hint stays out of them. The hint goes after the host line, so the message reads as the failure, then the cause, then the way forward.

The two window tests need new expected text. One checks the full message in the case where an earlier file is kept. The other checks the ending in the case where the rows are put in place. Both should pin the hint to the very end of the message, joined with "\n".